The colour dialog's list filter takes in every event on the list box's viewport, not just the mouse clicks it cares about, and treats each one as a mouse event. Only presses and double clicks should be intercepted. Everything else should pass through normally.

Today TCol::eventFilter sends an event to QDialog::eventFilter only when it is aimed at something other than LB->viewport(). Every viewport event, including paints, moves, wheel and key events, continues into the body. There it is static_cast to QMouseEvent, then tested for double click and for press. Whatever is past the press block then runs for those other event types, and I still need to check what it returns for them. That is fragile, because a non-mouse event is carried around as a QMouseEvent pointer.

I'll make the early exit also require a MouseButtonPress or MouseButtonDblClick, caching the press test. Then the cast only ever sees real mouse events, and the later branches can use that flag. The double-click branch still needs the left button. A test should check that a left double click still calls LBDblClick. It should check that a blank-space press, or a Ctrl press on the selected entry, keeps the selection. It should also check that scrolling and repainting the list behave normally.